The print preview window's constructor names its parameter `scheda`, which probably shadows a member of the same name inherited from `TFinestraScheda`. That draws shadowing warnings and makes it unclear which object is meant. The constructor should build warning-free, with unchanged behaviour.

`TfrmAnteprimaCartolina` takes `const ISchedaInStampa& scheda` and passes it straight to `TFinestraScheda` along with the window name, title, button text and error message. The base class probably keeps a member called `scheda`, so the parameter hides it inside the constructor. The same pattern recurs elsewhere: `editor`, `finestra`, `centro`, `tasti` and `TDialogo`'s `fondo` all clash with members. The print window `TfrmStampaCartolina` has a constructor with the same `scheda` parameter passed to `TFinestraScheda`, and should get the same treatment.

I will rename the parameter to `s` and leave every string argument as it is. I considered suppressing the warning instead, but that would hide real mix-ups in the future. Before renaming, I need to check the constructor body. Any bare `scheda` there would now resolve to the member instead of the argument. That is probably the same object, but I should confirm it. A test only needs to confirm that the preview still opens with the same title and button text.